The digit, letter, keypad-digit and function-key constants in the key-code header are declared several to a line, so none of them has a description of its own. In the generated reference they show up as bare, undocumented entries, unlike the neighbouring keys such as the keypad operators and KEY_SLEEP, and the documentation build probably warns about them. Each of these constants should appear in the reference with its own short description, matching the rest of the header. The numeric codes and the "KEY_0 + n" style relationships described in the group comments must not change, since callers rely on them.

Right now the header declares whole runs of key codes in one statement: KEY_0 through KEY_4 on one line and KEY_5 through KEY_9 on the next, the letters KEY_A to KEY_Z spread over four comma-separated declarations, KEY_NUM0 to KEY_NUM9 over two, and KEY_F1 to KEY_F24 over five. Each run sits inside a \name group with a paragraph explaining the arithmetic, but the individual constants carry no comment. Other entries in the same file, like KEY_NUMMULTIPLY or KEY_NUMDIVIDE, already have one declaration per line with a trailing ///< brief, so these runs are the odd ones out.

The cause is mechanical. A trailing ///< comment attaches to a single declared entity, so in a statement declaring five constants there is nowhere to put five briefs, and the group description does not count as documentation for each member. The reference therefore lists these names without text, and a documentation build that warns on undocumented members will complain about every one of them.

I want to split every run into one inline constexpr int32_t declaration per line and give each its own ///< brief, in the same style as the surrounding keys. I considered leaning on the group comment alone by turning on distribution of group documentation to members, but that is a project-wide setting that would change how other groups render, and it would copy the long group paragraph onto every letter. Switching to an enum would give a natural one-per-line layout too, but it changes the type from int32_t to an enum type and could break callers that do arithmetic like KEY_A + n or pass the values where an int32_t is expected. Keeping the same declarations and only reformatting them is the least disruptive route.

The edge cases are mostly about not drifting while retyping seventy lines. Every value has to stay exactly what it was: 48 to 57 for the digits, 65 to 90 for the letters, 96 to 105 for the keypad digits, 112 to 135 for F1 to F24, so the contiguity promised by the group comments still holds. The briefs need to describe each key correctly; the single letter KEY_F sits close to the function-key names, so its text needs a careful look to make sure it reads as a letter key. I'll align the comment columns within each group so the file stays readable, and leave the \name blocks and their explanatory paragraphs untouched.

Nothing outside this header should need to change, since names, types and values are the same and this is a documentation-only edit. It is probably still worth checking whether any generated bindings or tooling parse this file line by line and expect the old grouped layout; I don't know that any do, but that would be the one place the layout could matter.

A test should pin the values and the relationships the group comments promise: static assertions that KEY_0 + n equals the code for digit n, KEY_A + n the n-th capital letter, KEY_NUM0 + n keypad digit n, and KEY_F1 + n - 1 function key n up to 24, plus the endpoints 57, 90, 105 and 135. Beyond that, the documentation build should come out without undocumented-member warnings for these groups.